Clearing the read-only mode on a working picture can also change a file the user owns. When the picture is a symbolic link, or a hard link to a file in the user's folder, the user's file becomes writable too. Its mode should be left untouched.

Today `ClearReadOnly` calls `std::filesystem::permissions` to add `owner_write`, and by default that follows symbolic links. A link in the work area therefore makes its target writable. A mode belongs to the file, not the name, so a hard link is affected the same way. A picture that a save linked from the user's folder shares its mode with the user's own file, and clearing read-only through our name changes theirs.

Adding `perm_options::nofollow` alone is not enough. It does nothing for hard links, and on some systems changing a link's own mode probably just fails. So I return early when `IsSymbolicLink` is true or when the new `HasOtherNames` finds a regular file with more than one link. I keep `nofollow` in case a link appears between that check and the call. `ForceDeleteFile` gets the same rule and removes only the name. The `WriteBackgroundEff` change is reformatting only. Tests should check three cases. A read-only file with a second hard link keeps its mode. A link's read-only target keeps its mode. A plain read-only file gets owner write.